Replace in the combo box leaves text behind that still contains the search string. When a replacement joins with the text around it to form a new occurrence, that occurrence stays. The result should contain no occurrence of the search text, as if the search restarted after every replacement. It must still finish when the replacement itself contains the search text.

Right now Replace resumes each search at at + replacement.size(), just past the inserted text. An occurrence that starts before or inside the replacement and runs into the text after it is never found. With source "aabb", search "ab" and an empty replacement, the first pass yields "ab" and the search goes on from position 1, so "ab" is returned instead of "". A true restart from 0 after every replacement would be quadratic. I don't need it: the unchanged prefix held no match before at, so any new match must end at or after at + 1. I can therefore resume at at + 1 - search.size(), clamped to 0.

This breaks down when the replacement itself contains the search text. For example, "a" with "aa" would be found again forever. In that one case I check once and keep the old jump past the insertion. An empty search still returns the source unchanged. The header comment must describe the new meaning. Tests should cover the "aabb" case, a match that forms at the join, the self-containing replacement ending, and the empty search.